Expanding a template against a data list can produce an enormous result with no warning. The template is copied once for every record, and each placeholder is replaced by a data line, so a large data list, a small increment, long data lines or a template full of placeholders can make the output grow far beyond what other commands allow. The editor then stalls or runs out of memory. The command should refuse up front, with the usual result-too-large error, when either the number of output lines or their total characters would exceed the engine's limits. Normal expansions should give exactly the same output as today.

Today TTSExpandTemplate loops over the source in steps of aSkipValue and, for each offset, appends expandLine for every template line. expandLine scans its line for "<:" and ">" each time, checks that the text between them is "#" followed by digits, and replaces it with aData at offset plus n when that index exists. Nothing limits how large the result can grow. The line count is the number of records times the template length, and the character count can be much larger, because every placeholder can bring in a long data line. The full result list is built before anyone can object.

I want to reject oversized results before building anything. The line count is simple to compute: the number of records is the ceiling of the source size over aSkipValue, and I multiply that by lines.size() and pass it to CheckResultSize. Characters are harder, and I don't want to build the strings just to measure them. Placeholder positions depend only on the template line, because text inserted from a data line is never searched again. So I parse each template line once, store each placeholder's open and close positions and its number, and reuse that both for counting and for the actual expansion. This also removes the repeated scanning for every record, which was wasted work even for small inputs.

For the character count I first compute a cheap upper bound: the number of records times the sum of the template sizes plus, for each placeholder, the length of the longest data line. I do this in double so a huge product can't overflow. If that bound is within kMaxResultCharacters, I can return it, since the check only cares whether the limit is exceeded. Otherwise I count exactly, record by record: template size, plus each in-range data line's length, minus the placeholder's own width. I stop as soon as the total passes the limit, so a hopeless case costs only the work up to that point. Then I call CheckResultSize with zero lines and that character total. I still need to confirm that CheckResultSize takes a character count in that form.

Edge cases: an empty source gives no records, and I return an empty list explicitly, which is what the loop already produced. A placeholder whose index falls past the end of the data stays literal, in both the count and the expansion, as before. A line with no valid placeholders returns unchanged, because nothing is copied. The old shortcut for lines without "<:" disappears, but an empty placeholder list gives the same result. Malformed candidates such as "<:x>" or "<:#>" are still skipped, because the digit check is unchanged. The exact count can only come out as less than or equal to the bound, because placeholders are never shorter than zero characters.

I also reserve the result list, since its final size is now known and has already been checked.

Tests should check that ordinary expansions give exactly the same output as before, including several placeholders on one line, the increment stepping through records, and out-of-range placeholders left as they are. A data line containing text like "<:#0>" must appear literally and not be expanded again. An empty source must give an empty result. A case that exceeds the line limit, and one that passes the line limit but goes over the character limit through long data lines, must both raise the size error and leave the text unchanged.